Making a dict copy with one str key renamed currently rebuilds the whole hash index of the cloned table, which costs time in proportion to the dict's size for what is a single-key change. Renaming should touch only that key. The result must stay indistinguishable from what the equivalent dict comprehension produces.

Today dict_copy_renamed clones the table, swaps the key equal to `from` for `to`, and then calls rebuild_index. That helper memsets the whole index to empty, re-probes every entry in order, and resets dk_version. Its own comment limits it to tables with no deleted entries. Rebuilding is exact but does far more work than a one-key rename needs. The layout of the index is never visible to a program: iteration follows the entries, and size and growth follow the counts. So I only need to match what deleting `from` and inserting `to` would leave behind.

I'll find `from`'s slot with the same probe and comparisons that unicodekeys_lookup_unicode uses. I'll replace the entry's key in place, taking a new reference to `to` and dropping the old key. I'll mark that slot DKIX_DUMMY, not empty, so probe chains of other keys that ran through it still reach them. Then I'll put the entry's index in the first slot on `to`'s probe whose value is negative, the way find_empty_slot does, and set dk_version to 0.

With memset gone, the cstring include can go. The header comment should stop promising a rebuilt index and promise only the observable dict: its items, order, size and tracking. A case where `from` is absent, and how a `to` equal to `from` is handled, still need a look.

Tests should check that the result equals the comprehension in items, order and len. They should check that `to` is found and `from` is not, that keys colliding with `from` are still found, and that `to` lands correctly when its probe crosses occupied slots.